Saving a scanned page or document overwrites the chosen file in place. If the disk fills, the app is killed or the machine crashes partway, the old file is already cut short and the new one is incomplete, so the user loses both. A named pipe under the chosen name can hang the save. Every failure shows the same "Choose another location and try again.", however different the cause. A save should replace the file whole or leave the old one untouched, with nothing stray left beside it. Each failure the user can act on, such as a full disk, no permission, a missing folder, a folder or non-ordinary file under that name, should say so in plain words.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write`, then runs `fsync` and `close`. It gets several things right: a new file is 0600, EINTR is retried, a short write is caught and a failing `close` is reported. But the truncation happens before the first byte goes out. A failure after that point leaves the user's old document empty or half new. The error it returns is only a string, mostly the operating system's message, which the callers never show. `start_save` then turns any failure into the one fixed failure body from the texts.

The durable fix is to write a new file beside the target, sync it and rename it over the target. A failure at any step before the rename leaves the old file exactly as it was. Trying to make in-place truncation safer cannot do that, because the old bytes are gone before the first write. The temporary file's mode, the kept mode of an existing file, following a symlink to replace its target, and cleaning up the temporary on failure all belong in one place. So I am putting them in a `posix_file` module with `atomic_replace`. `scanning::save_file` becomes a thin call into it, and I am renaming it from `write_file` because it no longer writes into the file it is given. It returns a `SaveError` that carries a `SaveReason`, the errno and the `SaveStep`, instead of a string.

The other half is the words. I want one function, `notices::save_outcome`, that takes the `SaveTexts` for a page or a document plus the result and produces the `Notice`. The success text comes from the texts, and the failure body is chosen by reason: DiskFull, NoPermission, FolderMissing, IsFolder, NotRegularFile, and a fallback for Other that keeps today's "Choose another location and try again." This lets the lambda in `start_save` shrink to a single send. Both the page and document paths then get the same mapping.

There are edge cases to handle. A FIFO or a device under the chosen name has to fail at once instead of blocking on open, and it should be called not an ordinary file. That applies to `/dev/full` too, which is a device, so the test now expects the not-ordinary-file wording rather than a full disk. A path that goes through a regular file, as in `old.pdf/a.pdf`, gives ENOTDIR, and I want that reported as a folder that is no longer there, the same as a truly missing folder. `/` and `..` are folders. In the document path, `document_pdf` can throw `bad_alloc`. I now build the PDF first, and on failure I return `save_error(ENOMEM, Write)` without touching the disk, so the old file stands.

Other places have to change with it. `saving.cc` switches to `save_file` and `SaveTexts` and needs `<cerrno>` for ENOMEM. `workers.h` includes the new error header and swaps its doc comment for the replace-whole-or-not-at-all contract. `workers.cc` drops its fcntl and unistd includes and `os_error`. The SaveFlow test's failure bodies become the specific sentences per path.

In this file, the first two tests only change to the new name, and the symlink test's name now says the link's target is replaced. The failure test should check each case for its exact Notice through `save_outcome`, so the reason-to-words mapping is pinned end to end. It should also check that `old.pdf` still holds its old contents and that the folder lists only `folder.pdf`, `old.pdf` and `pipe.pdf`, so no temporary is left behind. A separate test walks every `SaveReason` through `save_page` texts and also checks the success notice "Saved a.png.". A real full disk and a read-only folder are better made in the file module's own tests than here, so the root-dependent permission case leaves this file. I also need `<algorithm>` for sorting the listing.